When the team runs far slower than the calling thread alone, as on a busy machine, each retry of the slower way can cost as much as many runs of the faster way. The retry spacing ignores how large that loss is, so retries can eat a large share of the total time. Retries should be spaced so their combined losses stay a small, bounded share of the time, however far behind the slower way falls. A way that loses only slightly should still be retried as often as it is now.

Today Record sets mRetryInterval only from win and loss history. It doubles the interval each time the slower way loses again, from kFirstRetryInterval up to kLongestRetryInterval, and resets it when the faster way changes. A retry costs roughly (slower − faster)/faster runs of the faster way. If the team is a thousand times slower, one retry every 512 runs loses about double the whole useful time. So the interval must grow with the size of the loss, not only with the loss count. I compute the loss from the new mean and mSecondsPerUnit[!team]. The interval must be at least ceil(loss × kRetryLossShare), so retries cost no more than about 1/kRetryLossShare of the time. That lower bound may exceed kLongestRetryInterval, which is deliberate. Taking the max with the existing interval leaves small losses on the usual schedule.

There are edge cases. I skip the bound when faster is not positive, to avoid dividing by zero. I clamp loss at 1e6 so the cast to int32_t stays in range. kRetryLossShare has to be declared in the header, and the class comment should explain the budget. A test should simulate team costs from 1.5 to 1000 times slower. It should check that the lost share stays no more than 1.5/kRetryLossShare and that the slow way is still retried. It should also confirm a 1.2× loser gets at least two retries in 64 runs.